The discovery locator still handles addresses as raw IPv4 socket structures. It formats them itself through the BSD networking headers, and it copies them into generic storage before the peer-policy checks can use them. The rest of the delivery and intake code is moving to one portable address type, so the locator is now the odd one out. It ties the code to POSIX headers and blocks an IPv6 or non-POSIX build. The locator should use the shared address type throughout. Its behaviour must stay the same: broadcasting, the accept check, the once-per-run log line, and peer naming.

Today the locator works with sockaddr_in everywhere. BroadcastRequest fills in a sockaddr_in by hand with INADDR_BROADCAST and the datagram port, both in network byte order. Accepted copies the sender into a sockaddr_storage with memcpy so that IsLoopback and InRanges will take it. A local DottedAddress helper calls inet_ntop to make text for two places: the "Ignoring discovery datagrams" log line and the peer name. The peer name also reads the port with ntohs(sender.sin_port). The two HandleDatagram overloads and the ReplyFn lambda all pass sockaddr_in too.

The need is consistency and portability, not a visible bug. The listener and the peer policy are moving to the shared IpEndpoint type. Its tests already build addresses with IpEndpoint::Parse, and they read them back through Text() and Port(). Once IsLoopback and InRanges take an IpEndpoint, the memcpy into storage no longer makes sense. Any code left on sockaddr_in keeps arpa/inet.h around and ties this file to IPv4 in the POSIX layout.

So I change the public signatures: HandleDatagram, both overloads, takes an IpEndpoint, and so does the ReplyFn callback. Accepted takes one as well, and passes it straight to IsLoopback and InRanges. BroadcastRequest builds its target with IpEndpoint::IPv4Broadcast(datagramPort_). The local DottedAddress helper and its anonymous namespace go away, and sender.Text() and sender.Port() take their place. That also removes the byte-order conversions. Keeping sockaddr_in with an adapter at the edge was the other option the code suggests, but it would hold on to the POSIX header and the manual htons/ntohs work. Converting at the boundary is something the endpoint type, or the UDP wrapper, should own.

There are edge cases to keep. The peer name must still be text, then a colon, the port in decimal, then a colon and the second-piece name, so I need Text() to give the bare dotted form with no port or brackets. For IPv6 senders, which are now possible, the name would hold colons inside the address. The name is only a key, so that is acceptable, but it is worth a look wherever names get split. The loopback fast path in Accepted has to come before the mutex, as it does now. The "first" logic for the once-per-run log is not affected.

Several other places have to change with this. FUDP.Broadcast and FUDP.SendTo must accept an IpEndpoint, and the header's declarations of ReplyFn, HandleDatagram and Accepted need updating. The fuzzer has to build its 10.0.x.y sender with IpEndpoint::IPv4 and use the new lambda signature. In the locator tests, the Recorder should record to.Text() and to.Port(). Their own raw loopback sockets, which bypass the code under test, still need sockaddr_in, so a separate RawAddr helper keeps that apart from the endpoint-returning Addr.

The tests should pin down a few things. A request from an accepted address gets a reply to the same text and port. A peer announcement is stored under the name address:port:name, with the port decimal in host order. A sender outside the ranges is ignored and logged once, with its dotted address. Loopback is accepted even when the ranges are empty. The broadcast goes to the configured port. The fuzz target should keep checking that every reply parses back as kind 2.